The arithmetic that carries fractional coordinates from one frame's cell into another's is written more than once. The wave-vector selection code has its own copy, and the pair code spells out the same expression inline. Keep one shared definition in the common cell geometry, so every changing-cell family rounds identically and a fix to the formula lands everywhere at once.

Today the q-selection header defines frame_change, which forms M = H0 * inv. It also defines a templated carry_coordinates that maps n points through M with the sum grouped as (s0 M[0][c] + s1 M[1][c]) + s2 M[2][c]. FramePairs repeats both the matrix product and the per-point product inline, with the same grouping. These copies can drift apart. Because they are floating point, even a change in summation order would give different bits in one family than in another. The common cell header already holds the determinant, the inverse and the singularity test, so it is the natural place for this too. Leaving frame_change in the kspace header and including it from the pair code would tie the pair family to wave-vector code.

I'm moving frame_change and carry_coordinates into the cell header, which needs <cstdint> for std::int64_t. I'm also adding a single-point carry_point there, which carry_coordinates calls. FramePairs then uses frame_change and carry_point in place of its inline loops. The files that used the removed definitions need to include common/cell.hpp. The summation grouping must stay exactly as it is. A test should pin down that results are bit-identical before and after, for both a changing cell and a static cell.